The queue code in this file hands the address of a single u32 to the register accessors that read or write a whole entry image. Queue enable, descriptor type, the out-of-band punt enable getter and interrupt clearing all do this. That is only correct while each entry is exactly one word wide. The kit's shared bit-switch helper has also been renamed, and this file still uses the old name.

Every access here should state its width. One-word reads and writes should be explicit. Queue enable should be a proper read-modify-write whose failed read writes nothing at all.

Today `queue_enable` reads the enable register into a local u32 with `reg_read` and sets the queue's bits with `with_bits`. It writes the word back with `reg_write` and, for an out-of-band a2p queue, writes the same word to `intr_mask`. `desc_type`, `tev_get_oob_a2p_queue_enable` and `clear_interrupts` pass a one-word pointer the same way. `clear_interrupts` points at a static all-ones u32. If the kit's entry accessors work on the full entry image, as the kit header's rules suggest, these calls quietly assume a one-word entry. For wider entries they probably read or write past the local. I want the one-word cases to use the kit's first-word read and write forms, which take and give a value. The bit setter moves to `switch_bits`, the kit's current name for the helper.

For `queue_enable` I use `modify` on the enable register rather than reading into an `entry_image` by hand. The other converted callers use the same pattern. `modify` already carries the rule that a failed read writes nothing and returns the read's status, and it writes back the whole entry as read, so any other words keep their values. The catch is that `modify` folds read and write failures into one status. The interrupt-mask write needs to know whether there was a read at all. So the edit records that it ran and captures the word it produced. If the edit never ran, I return the status as it is, which keeps the old behaviour of writing nothing, not even `intr_mask`, when the read fails. The edit itself always succeeds, so naming `on_fail::stop` only satisfies the kit's rule that every call names its policy.

On a failed enable write after a good read, the old code still wrote `intr_mask` and ORed the two statuses. The new code keeps that. The interrupt mask gets the written word through a first-word write. `desc_type` keeps storing its output only after a successful read, and the getter keeps zeroing its output before the read and storing the word only after a successful one. `clear_interrupts` keeps `on_fail::or_all` across its register list.

Tests should check several things for `queue_enable`. A failed read leads to no writes to either register and returns the read status. A good read sets only the queue's mask bits. The same word reaches `intr_mask` only for the oob a2p case. A failed enable write still attempts the mask write, and the two statuses are ORed. `clear_interrupts` should write all ones to the first word of each register and OR every failure. `desc_type` should leave its output unset, and the getter should leave its output at zero, when the read fails.